The driver test that checks one run writes what a run per report writes carries a second, hand-counted check on the catalogue lines in the output. The exact comparison of the whole output already covers it. Drop the redundant check without losing any coverage.

The test already asserts that run.output equals printed plus kPrompt, so the whole output is pinned byte for byte. After that it scans the output for "\"targyak.txt\" beolvasasa sikerult!" and expects 3 hits. That count can only fail if the exact comparison has already failed. It adds a loop, a magic number and a second place to update whenever the report set changes. I still need to check how printed is built above the comparison. It should carry the catalogue lines for every report read and none for the refused one, so the exact match does the work the count did.

I'll delete the loop and its EXPECT_EQ, and move its one useful point into the comment above the test: no catalogue lines are printed for the refused report. The status check, the output comparison and the folder_files comparison between together and one_by_one stay as they are, so the test still pins the same behaviour. Other tests that spell out what a stronger assertion already covers are worth trimming in the same way.